The codebase mixes Dutch and cryptic names (FrmHoofdscherm, UnitType with a capital, SchrijfConfig, LaadTeksten, Tekst) with English ones. That makes it hard for maintainers to read and search. Rename these identifiers project-wide to clear, consistent English, and keep behaviour unchanged.

The benchmark's RunReadAll takes the main window as an FrmHoofdscherm reference. It also reads program.state.config.UnitType to bound the row loop, taking the lesser of HighestRow of that type and kGridRows - 1. Elsewhere the same things are being renamed. The window class becomes MainWindow. The config fields become lower-camel English: unitType, hideHousingGuide, language, logging. Free functions like SchrijfConfig and LeesDefault become WriteConfig and ReadDefaultSettings. So this file stops compiling unless it follows suit.

The edit here is purely mechanical. I swap the type name for the window reference and the field name inside the HighestRow call. The loop bounds and the RowShown filtering stay as they are. I'm not adding aliases or typedefs for the old names, because keeping both would defeat the point of the cleanup.

The existing tests and benchmarks should still pass unchanged once they use the new names. Any other callers of the old identifiers across the project still need a look so the whole build stays green.